The shared building blocks (the mutex, lock and condition variable wrappers, the wide string, the out-of-memory runner, the thread starter) are used across the code under unqualified names. Other parts of the code are being regrouped into namespaces of their own: hashing under hash, the desktop interface under desktop. With the moves, the unqualified names are ambiguous or no longer resolve, and a reader cannot tell where a type lives. Every use should name its home explicitly, so the build works again and where each type comes from is plain.

In this pipeline's State, the mutex, the two condition variables (room and ready) and every lock taken on them use the bare names Mutex, CondVar and Lock. So does the call to RunOrOutOfMemory in the worker loop. They resolve today only because those names are visible without qualification. Now that the shared utilities live in a common namespace, the bare names probably stop resolving here, or resolve by accident through a using declaration that is on its way out.

I want to qualify each use as common::Mutex, common::CondVar, common::Lock and common::RunOrOutOfMemory. I could add using-declarations at the top of the pipeline namespace instead. That would hide where the types come from, and it would repeat across many files what the neighbouring files are already writing out in full: the verify walk, the progress latch, the crew, the ordered run and the box relay all spell out common:: now, along with hash::HashContext and desktop::Desktop. Keeping one style across the tree matters more to me than saving a few characters.

Behaviour must not change. The GUARDED_BY annotations still name the same mutex member. The stop callback still takes the lock and notifies both room and ready, and the out-of-memory path still sets the flag and wakes room under the lock. Clang's thread-safety analysis should keep working with the qualified types, and I should check it still reports no warnings. Other uses of these names in this file outside the parts I touch still need a look. No new test is needed, because the existing pipeline tests cover the change as long as everything compiles and they still pass.